The Q4 universal flash algorithm needs tests for three situations that currently go unchecked. First, the user presses Cancel partway through a long page write. The run should stop there and fail, should not keep writing the rest of the page, and should leave the programmer's interrupt window balanced with the socket powered down. Second, the user continues a program after a verify failure in a range whose device start differs from its buffer start. Writing should resume at the correct device address. Third, a cancel during high-voltage unprotect should fail the operation and leave the protection state unchanged.

The Q4 universal action tests already cover erase, protection and socket power. They do not cover a cancel that arrives while a page is being sent, and they never set a range's device start apart from its buffer start. Cancel during unprotect is also untested. Each of these paths can go wrong without any existing test noticing, so I want each one fixed by a test that fails when the behaviour drifts.

The mid-page cancel is the tricky one to stage. Setting `ctrl.CancelFlag` before `Run` only tests the early exit, and the cancel must land inside the page loop. I use a chip made with `MakeJedecFlash(512)` and set `PageSize` to 512, so the page is longer than the command buffer and its writes reach the chip while the page is still going out. A listener on `sim.Instrument()` sets the cancel flag once the watched chip has counted a given number of writes. That keys the cancel to real bus progress rather than to time, so it stays deterministic. With the cancel at 100 writes, the run must return -1 and the chip must see fewer than 400 writes. The count of `kDisable` driver commands must equal the count of `kEnable`, which means the interrupt window is closed again. `SocketPowered()` must be false.

The listener outlives the call that registers it, because it sits on the instrument. It captures `this` and a reference to the watched chip. So I give the fixture a `shared_ptr<int>` whose `weak_ptr` the listener checks first, and once the fixture is gone the listener does nothing. The watched chip in the test is a local. I still need to check that no instrument event arrives between the end of the test body and the fixture's teardown. If one did, the listener would read a dead chip.

For resume, I set `DevStart` to 0x100, `BufStart` to 0 and `BufEnd` to 0xFF. I use a timed program wait (`ProgramWait` 1, `ProgramTime` 100) so the verify is what catches a cell that needs two pulses, which I set at device 0x140. The first run must fail with `ErrAddr` 0x140 and `BatchStep` 0x40, the buffer address of that cell. After `ErrWord` is set to 1 to continue, the second run must succeed and leave the right data at 0x140. The cell at 0x13F must have taken exactly one pulse, so nothing before the resume point was written again. Device cell 0x40 must still be 0xFF, which is where a write would land if the buffer offset were taken as a device address. If the algorithm currently mixes those two up, it will need fixing for this test to pass.

For unprotect I set up two regions, with `IdAddr[2]` at 2 and options 0x2001 to allow unprotect, and sector 0 protected. After `Setup(2)` and `ReadIdentData_90` I assert that the protect mask is 0x3 before going on. Then I raise the cancel flag and call `UnProtectSectorsHV`. The result must be -1 and the mask must stay 0x3.

The cancel tests end with `ShutDown` or a power check, so later tests start from a clean socket. The new Q4 device-definition tests and the shared end-to-end helpers move along with this work. They do not touch the fixture here beyond what these three cases need.